A console program logs every entry twice, once to the terminal and once to the log file, but the two copies of the header are built by separate code. They can drift apart in the date format, the time separator, the thread id or the padding of continuation lines. I want one entry to print identically in both places, with only the line ending differing (CR LF on disk). That should hold for every severity, for indented entries, for multi-line text and for a locale whose time separator is not ASCII. A test should guard it.

Today the console writer builds its header as a QString. It formats the time with vornlog::FormatLogDateTime and the pattern "yyyy-mm-dd hh:nn:ss.zzz", uses FormatThreadID when IsMultiThread() is true, and left-justifies LogSeverityAbbrev to five characters. It pads each continuation line with header.size() + 1 spaces plus the indent. The disk writer builds its header separately, straight into a byte string, using its own AppendWallTime with the locale's time separator encoded as UTF-8, its own eight-digit uppercase hex AppendThreadID, and its own copy of the format constant. Two builders of the same thing is the cause. Nothing forces them to agree, and the console path goes through a generic formatter while the disk path hand-rolls digits.

I'd rather not patch the console to imitate the disk code. I plan to move the wall-time, thread-id and severity-tag logic into one header object, which the console holds as FHeader (a TLogLineHeader), and have both writers call its Append with the shared DefaultDateTimeFormat. The console then writes into a std::string as the disk does. Append reports the header's length in characters, and I use that count for the continuation padding. That matters when the separator is non-ASCII: U+00B7 takes two bytes in UTF-8 and the header holds it twice, so padding by byte count would push the console's continuation line two columns too far. The thread id stays optional on the console: it appears only once the process runs a second thread, while the file always shows it. The disk writer's now-unused helpers and includes can go. Other touches to that file, such as the os:: wrappers for error text, the environment and the data folder, ride along and need a quick look but don't bear on the header.

Some edge cases. The console prints the time of printing, not the entry's stamp, so any comparison has to pin the clock with rtl::Clock::SetFixed. The separator lives in rtl::LocaleSettings().TimeSeparator, which is global state. A test that changes it has to restore it even when a check fails, hence a scope guard. Text containing a CR must become two lines on both writers, and the second line must carry the same padding and indent.

The test goes in the log-auto suite as a data-driven case. Its rows cover info with no indent, error with four spaces of indent, and debug with two spaces and a U+00B7 separator. Before writing, it starts and joins a thread so IsMultiThread() is true and the console includes the thread id. It captures stdout around the console Write, then opens the disk channel, writes the same entry with the same stamp and thread 0xA1B2C3, and closes it. It reads the file, splits on CR LF, and drops the trailing empty piece.

The test asserts that the console yields exactly two lines, that the disk lines equal them, and that the first line starts with "2025-11-30 23", the separator, "59", the separator, "58.007", then " 00A1B2C3 ". Together these pin down the date layout, the separator's encoding, the thread-id width and case, and the continuation alignment.